The platform layer still speaks English in its headers and in the names the tests use: clock, files, profile, text, the UI port, the fake clock, and the set-calls that install them. The rest of the code base is French, so the mix makes the code harder to read and search. The platform layer is being moved to French names, and the configuration tests have to follow so they still build against it. The test fixture's English-style name should also match the plain French nouns the other suites use. Test behaviour must stay exactly the same.

Right now the configuration test file includes platform/clock.h, platform/files.h, platform/profile.h and platform/text.h. Its recording UI derives from plat::UiPort. In SetUp it pins time with horloge_.setNow and installs the fake clock and recorder through plat::setClock and plat::setUi, and TearDown clears both with nullptr. The fixture member is a plat::FakeClock. Everything else in the file is already French: the qv:: calls, the settings, the helper names, and the test bodies that check EcrireCle, Lire, the catalogue, the SESAM directories and the date of the day.

The platform layer is moving to French names: fichiers.h, horloge.h, profil.h and texte.h for the headers, PortUi, HorlogeFactice, fixerMaintenant, fixerHorloge and fixerUi for the types and calls. Once that lands, this file no longer compiles, so it has to move in the same step. This is purely a naming change. The timestamp passed to the clock, {2026, 1, 2, 10, 30, 0, 0, 5}, stays as it is. The order of setup and teardown also stays as it is: clock first, then UI on the way in, and both reset to nullptr on the way out before the profile cache is cleared. platform/ui.h keeps its name, so that include does not change. I also sort the includes alphabetically by their new names, which is why fichiers.h now comes before horloge.h.

While I am here, I am renaming the fixture from ConfigTest to Config. The other suites are called Routage, Demarrage and Droits, with no "Test" suffix, and the dispatch fixture is becoming FixtureDispatch, so a bare French noun fits. The one thing to check is that no other Config symbol is visible at the scope where the fixture is declared. The configuration state lives under qv (qv::g_config, qv::ReinitialiserConfig), so a clash is probably not an issue, but I still need to confirm that nothing in the platform headers declares a plain Config. Every TEST_F in the file has to switch its first argument to match. There are many of them, from EtatInitialEtFichierConfig through RepertoiresPourTrace, and a single leftover would fail to compile.

I considered keeping the English names as aliases in the platform headers so the tests could move later. That would leave two vocabularies side by side, which is the exact problem this work is meant to remove. Since the compiler catches every stale name, updating all callers in one go is cheap and leaves nothing behind.

Other files need the same treatment. The routing and startup tests also use boucle.h and bibliotheque_dynamique.h, with nouvelleBouclePoll, fixerBoucle, BoucleMessages, creerFenetre, poster and detruireFenetre. The dispatch fixture uses processus.h and fixerLanceur, and a fixture in the rights tests derives from FixtureDispatch. Those are separate files, but the build only works once they all agree. One side effect of the fixture rename is that gtest names change from ConfigTest.* to Config.*. Any filter, CI script or exclusion list that names the old prefix needs a look.

No new test is needed, because no behaviour changes. What matters is that the whole existing suite compiles against the renamed platform layer and produces the same results as before. That includes, for example, the fake clock being installed before any date check, and UiEnregistreuse still recording every message box so that IndexDir can still assert that ui_.boites is empty.